Copying one download component onto another only works in one direction today. When the copy is driven from the source side, through the persistence framework's assign-to path, the download settings are not carried over. Both directions should transfer the same download settings, and the header should document which properties those are.

TUrlLoaderEx overrides Assign, which copies its download settings when the download is the destination. It does not override AssignTo. So when code asks a TUrlLoaderEx to push itself into another persistent object, the call goes straight to Inherited::AssignTo. That base path probably fails or copies only generic state, even when the destination is itself a TUrlLoaderEx. The fix is a protected AssignTo override. It uses dynamic_cast to check whether the destination is a TUrlLoaderEx. If it is, it calls other->Assign(*this) so the copying logic stays in one place. Otherwise it defers to Inherited::AssignTo, so non-download destinations behave as before. I am not duplicating the field copies here, because that would let the two directions drift apart.

I will add a comment on Assign listing the copied fields: async, cached, encoding, url, headers, userAgent, fileName, postData, contentEncoding and defaultAction. The list needs checking against the Assign body. A test should call AssignTo from one loader into another and check every listed field. It should also confirm that a non-loader destination still reaches the inherited path.